The command-line tool has no way to reach the BrickLink data. Users can generate, open and edit Gridart projects and make tables from the terminal. But they must open the GUI to check the BrickLink data files, install them from a folder or ZIP archive, export the part-by-colour price matrix, reprice a colour table, or build a colour table from chosen parts and colours. We want these five jobs to be commands under "bricklink": "info", "install", "matrix", "reprice" and "table". Each should show up in the command listing with a short description, so the work can be scripted.

The command registry is the static vector returned by AllCommands. Each CliCommand entry holds a multi-word name, a one-line description and a function pointer with the signature int(const QStringList &). The runner functions are forward-declared at the top of the file, inside the tegulor::cli namespace, each with a comment naming the source file that defines it. Nothing in the registry covers BrickLink today, so the CLI cannot reach that data no matter what the rest of the code supports.

I plan to put the five runners in one new cmd_bricklink.cpp, in line with cmd_gridart.cpp holding the three Gridart commands, and to declare them here the same way. I will not split them into five separate files. Their entries go at the top of the vector as "bricklink info", "install", "matrix", "reprice" and "table". The existing Gridart entries are not alphabetical (generate, open, edit), so the order is probably just the listing order. Putting the bricklink group first keeps its subcommands together. The two-word names need to resolve the same way "gridart generate" does, and I should check that the dispatcher matches on the full prefix so "bricklink" alone does not match a command by mistake.

The definitions in cmd_bricklink.cpp have to match these declarations exactly, inside the same namespace, or linking will fail. The build file probably needs the new source added as well. A test should check that all five names show up in AllCommands with non-null handlers and that they dispatch correctly. It should also check the help listing, and that a bare "bricklink" is handled the same way as a bare "gridart".